The frame and scene machinery (frame dispatch, graphics, keyboard, message boxes) sits in the app layer and depends on boot, quit and window code. Because of that, reusable engine pieces cannot be used without dragging in application start-up. I want that machinery split out as a self-contained core that knows nothing of the application, with the game starting and behaving exactly as it does today.

Today frame.cpp initialises gScene to BootScene, so it has to include app/boot.h. It also holds runOneFrame and runMainLoop, which reach into quit handling, the window procedure and platform messages. The keyboard code is tangled the same way: handleKeyDown calls beginQuit, releaseGameState and the message box. So frame, graphics, keyboard and message_box cannot move below app until those references go. I am moving them under core/. The main loop goes into an app-level main_loop header. gScene now starts at NoOverlay, and the entry point assigns BootScene itself before any frame runs.

The alternative, a core header that declares BootScene, would keep the upward dependency in place, so I am not doing that. The ordering matters: WinMain sets gScene first, before the instance lock and window creation, and so before runMainLoop. This file's includes switch to the core paths and add app/main_loop.h. Every other file that includes the moved headers needs the same path change, and the error-text helpers lose their data:: qualifier. A test should check that the first frame after start-up runs BootScene, and that F12 still closes the game only once.